CIPConfiguration's IP-addressing getter and setter convert the raw byte through the record type's enum and a separate mapping. They should use the wrapper's own integer conversion, so there is one mapping and getter and setter always agree with ipAddressingToInt.

Today getIPconfig reads the raw uint8_t from m_impl, turns it into the record's enum with Record::ipAddressingFromInt, then maps that to IPAddressing::Value with fromRecord. setIPconfig runs the same chain backwards through toRecord and Record::ipAddressingToInt. CIPConfiguration already has its own ipAddressingToInt for IPAddressing::Value, and probably a matching ipAddressingFromInt next to it. That leaves two parallel mappings that can drift apart, for example over how unknown or invalid raw values are treated. I'll have both accessors call the class's own pair directly and drop the detour through the record enum.

Before switching, I need to check that ipAddressingFromInt returns the same invalid or unknown value for out-of-range bytes that the old chain did. I also need to see whether fromRecord and toRecord are still used anywhere else, or can go. A test should round-trip each IPAddressing value through setIPconfig and getIPconfig. It should check that the stored byte equals ipAddressingToInt of the value, and pin what an unrecognised raw byte reads back as.